On the kiosk sync and voucher endpoints, wrong secrets from one address, or guesses at one store code, can lock out a kiosk that presents the right secret. Anyone can also keep creating new store codes without limit, and codes that never pair stay forever. Proxy trust is a plain on/off switch. A kiosk that proves itself should always get through. Further wrong attempts should still be throttled, registrations capped per address, and stale unpaired codes forgotten.

Right now DashboardRoutes has one RateLimiter, `failures_`, shared by keys prefixed "addr:" and "kiosk:". Sync checks `exhausted` for the client before reading the body, and voucher refuses when either the client's or the kiosk's Attempt isn't taken. So the right secret is refused once the bucket is full, whether a neighbour behind the same address or a stranger guessing that store code filled it. I'm splitting this into separate limiters: `failures_` per address, `storeFailures_` per store code, `voucherGuesses_` for unknown voucher codes from a kiosk that already proved itself, and `registrations_` with its own count and window (defaults of 10 per 3600 s). A proof attempt over the address and the store code refuses only a failed attempt once a limit is hit. Without the shared limiter, the key prefixes can go. `trustProxy` becomes a `ProxyTrust` naming which proxies' X-Forwarded-For to believe. The same switch is needed in the relay and owner options.

The exchange code has to accept whether a registration is allowed and report whether one happened, so only real registrations count. `sweep()` forgets store codes never paired and quiet for 30 days, returning the count or -1 after logging. Something probably needs to call it periodically; that still needs a look. Tests should pin several things. The right secret syncs after the address and the code are both exhausted, and a further wrong one gets 429. A new code past the registration limit is refused while existing codes sync. Sweep spares paired or recent codes.